When a sync run ends before the server replies to some file uploads, those copies are left in limbo, and later runs never try them again. The wanted outcome is that every run re-sends any earlier uploads that never got an answer before doing its normal folder work, so no file silently stays unsynced.

In Engine::Run, the callback gets its progress report, an UploadPool is sized from TransferWidth(*plan.config), and a RunTools bundle is built from the api, store, logger, status and pool. Then retryPendingDeletes runs before the loop over plan.folders. Leftover deletes get a retry pass at the start of each run, but uploads that were sent and never answered get nothing. They probably stay marked in the store and are never re-queued, because folder detection may already treat them as handled.

I plan to follow the deletes pattern and add a QueueUnansweredCopies(ctx, tools) step, kept in its own unanswered_uploads header, and call it right after the tools are built and before retryPendingDeletes. Putting it ahead of the folder loop lets the shared pool carry those copies together with the run's fresh uploads. Keeping it out of each folder's detection avoids repeating the work for every folder. It has to handle a cancelled ctx, an empty backlog, and a file that was deleted or changed locally since the lost upload. Tests should check that an upload left unanswered in the store is queued on the next run exactly once, and that a run with no backlog behaves as it does now.